When an automatic print fails, the main window tells the operator in a separate small tool window. That window is placed by itself and can end up over the desk's card, hiding the name, ID number, light, alerts or photo. The failure note should sit inside the main window above the card and cover none of it. It must still never take the keyboard or hold up reading the next card.

Today ShowPrintNotice builds PrintNotice lazily on the first failure. It is a Qt::Tool window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and it holds an lblPrintNotice label and a 关闭 push button. It stays null until then. Because it is a top-level window, nothing ties where it lands to the card's fields, so it can hide the things the operator is reading. I am turning it into a QLabel child of the central widget. BuildDisplay creates it up front at a fixed geometry of 20, 6, 726 by 40 above the card, and it is hidden until needed. It is rich text with a 关闭 link wired through linkActivated to hide, and its focus policy is NoFocus. Keeping a top-level window and only moving it would still depend on the window manager. A child label lives in the card's own coordinates. Since the label always exists, the header drops the null default and ShowPrintNotice drops its null checks. The lock dialog in LockDesk also gets placed above the card.

The test has to change with it. The window-flag and activation checks no longer apply, so it asserts that the notice's focusPolicy is NoFocus. It reads the text straight from the label. It checks that the notice's geometry intersects none of l_name, l_idcardno, ShapeLight, lblAlerts, lblMessage or Img_Photo, naming each field in the failure message. The ASSERT_NE null guard goes away because the label is never null now.